When the preferences file holds an extreme snapping radius, such as 1000000, INT64_MAX or INT64_MIN, edge snapping misbehaves. The offset table is already limited, but the border margin in Edge_Snap still uses the raw value. Snapping then never happens where it should, or the margin arithmetic overflows. The angle tolerance is also used exactly as read, including negative, huge, infinite or NaN values. Both settings should act as if they were within their sensible ranges, while the stored preferences keep what was read and are saved back unchanged.

Prepare_Snap_Offsets already limits the radius to -1..SNAP_EDGE_RADIUS_MAX when it builds Snap_Offsets, and leaves Snap_Edge_Radius alone. Edge_Snap, however, computes its candidate margin from the raw Snap_Edge_Radius. With a radius of 1000000, lo_x becomes 1000001. On a 600 x 600 picture no point can snap, even though the table only reaches 256 pixels. With INT64_MAX, r + 1 overflows, and with INT64_MIN, w - r - 2 overflows. Either way that is undefined arithmetic in the bounds. Angle_Snap casts Snap_Angle_Tolerance straight to double and compares it with the angle, so it gives no single defined range for what the tolerance means.

I want one function that yields the radius in use, and I want both the table builder and Edge_Snap to call it. That way the margin and the offsets can never disagree. I could clamp the variable itself at load time, but the preferences are meant to be written back as read, so I only limit the copy each use takes. The tolerance gets the same treatment: anything not greater than 0, NaN included through the negated comparison, becomes 0, and anything at 90 or above becomes 90. Both functions go in the header so tests can check them directly.

The tests should take radii of 1000000, INT64_MAX, -4294967000, INT64_MIN and -1. For each they should check that the variable keeps its value, that the radius in use is 256 or -1, and whether the offset table is empty. A large document should show that a point more than 256 pixels from the border still snaps at the largest radius. A 200 x 200 document should show that it does not. For the tolerance, 4, 1e30 and infinity should snap a line at about 3.4 degrees, and -5, NaN and -infinity should not.